Records found outside the MFT (copies in $MFTMirr, or earlier states of a record left elsewhere) can't be tied back to the live MFT record they copy, and callers can't tell where such a record's volume begins. Recovery needs both to match stale copies with their live records and to place records correctly.

ScanEngine already answers SourceOf and MftNumberOf for an own number. MftNumberOf gives the number a record has on its own volume, but that says nothing about whether the record belongs to the live volume and points inside the live MFT. I want a query that answers yes only when all of these hold. The own number is at or past mftMap.recordCount() and within foundOrigins. The origin stores its own number, its volume is kLiveVolume, and that number is below the record count. Anything else gives nullopt. Alongside it, VolumeStartOf hands back the start of the record's FoundVolume, or sector 0 when VolumeOf finds none, so callers do not have to dig the start out of SectorSource.

The cataloguing now appends renumbered records past the previous count. So bounds must come from foundOrigins.size(), not the original count. A test should cover a numbered live copy, an unnumbered one, one from an older volume, one numbered beyond the table, and a plain MFT record. Only the first gets a number.